InstallJournal::Install takes the source file as a separate argument next to a JournalTarget. The target already carries its own source, and Declare is handed the same targets. A caller can therefore pass one source to Install while the target it declared names another. Install should take only the target and copy from the source that target holds, so the two can never disagree.

Today Install(source, to) takes the destination from to.path and the bytes from the separate source string. It uses that string in three places. On the folder branch it calls files_.Copy(source, target). It checks a copy started ahead against declaredSources_[declaredAt], and otherwise it calls files_.Copy(source, fresh). JournalTarget evidently carries a source of its own, so the free argument is redundant. Worse, it can contradict the target that went through Declare. That mismatch is only caught when the copy was started ahead, where the code sets kInvalidData and returns false. In the other paths the wrong file would just be copied.

I'll drop the parameter and read to.source in all three places. I'll keep the startedAhead comparison against declaredSources_ as it is, since Declare presumably filled that from the same field. The header declaration and its comment change to match, with the comment describing target.source going to target.path. Every caller of Install has to be updated, and I still need to find them. Tests should pin down a few things. A declared target installs from its own source. An undeclared target does too. A folder target still fails with the system's code. The kInvalidData path for a copy made ahead still behaves, when declaredSources_ differs from to.source.